A batch estimate's output folder now also serves as a review's results folder, which keeps its own files such as summary.csv, its locks and the record a review showed last. An input whose result name matches one of these must not overwrite that file. The run should report that input instead.

Today planOutputs rejects three kinds of input. One has no usable stem. One has a stem already taken by another input. The last is one whose .mat, or .csv when csv output is on, is the input file itself. An input whose stem plus extension names one of the folder's own files passes, and its result would be written over that file. So inside the extension loop I ask kh::editor::isFolderFile(p.name + ext) before the equivalence test. If it matches, I set a problem that names the folder file. I use the shared predicate rather than a list of my own so the planner matches whatever the results folder considers its own. The .csv name is checked only when csv is on. Otherwise no .csv is written, and the unlink in publish and completePending now skips folder files itself.

I also set a new ownsName field. It is false for a stem that names no file, for a duplicate, and for a self-replacement. I leave it at its default for the folder-file clash, since that stem really is this input's and a later input with the same stem should probably still count as a duplicate. How ownsName's default and its readers behave still needs a look. Tests should check that a non-csv input named like a folder .csv file is allowed, and that a csv input with that name gets the folder-file problem.